The check that the till screen handles a scale's barcode is in the scale-till tests. There it builds the sale, the clock, the slip printer and the window by hand, and types into the edits itself. The POS screen tests already have helpers for all of that. Please move the scenario into the POS screen suite so it uses those helpers. It should still prove that a weighed item rings up at its price times weight, and that the same code with a wrong check digit is refused. A refused code must add nothing, keep the total and leave the code field empty and focused.

Today the scale-till suite's screen test creates a `PosSale` with its own `ProgramState`, `ScriptedPrompter`, clock and no-op slip printer. It wraps that in a `Tpos2`, shows the window, waits for it to become active, and types a customer code and then product codes through a local lambda. That copies work the `PosScreenTest` fixture already does with `open()`, `startSale()` and `scan()`. It also forces the scale test file to include the screen header and the Qt widget and test headers only for that one case. I will delete the test there along with those includes. The till-level checks in that file, such as the wrong-check-digit and unknown-item case, stay as they are.

In the screen suite I cannot count on whatever scale layout the scale-till fixture sets up. So the new test creates its own, using `ScaleCodesWorkflow` on the fixture's database and prompter. It adds a layout, sets its value to `ScaleLayout::Value::Weight` and saves. A freshly added layout probably defaults to prefix 20 with two decimals, which is why the codes begin with 20 rather than the 21 the old test used. The product is "00042" at 89.50 per kilogram. "2000042001254" encodes 1.25 kg, so the amount due should be 111.88 after rounding 111.875. If the first scan fails, the row-count assertion prints the prompter texts so the reason is visible.

The second scan, "2000042001255", differs only in the check digit. The test must pin down several things. The prompter shows exactly `ScaleText::BadCheckDigit`, with no code-not-found message as well. The line count stays at one and the amount due stays at 111.88. The product code edit keeps focus and is cleared, ready for the next scan.